The input-sources tests still suppress sends through the main form's begin/end update-control calls, and they feed metering data through a form-level handler. The pages now get at the guard and the unit through a host interface, and the form no longer carries those calls. The tests must follow so they keep building and still check the same behaviour.

Right now the guard test calls form->BeginUpdateControls(), runs every action against the Line page, and then calls EndUpdateControls(). The meters test delivers a 256-byte block through form->MPUMeteringData. The main window now hands its pages a host whose Updating() reports whether the update count is nonzero, and the unit's callbacks are reached as MPU().OnMeteringData. So both call sites go stale. I'll wrap the actions in a scoped TUpdateGuard built on form->Host(). A scope is better than a matching pair of begin/end calls, because the guard is released even if an action throws or the test returns early. It also matches how the processing, system and GPIO tests are being changed.

For metering, I'll go through form->MPU().OnMeteringData, passing the MPU itself as the sender, so the path is the one the unit actually fires. The assertions stay the same. Under the guard, no new frames are sent and the routing box at index 5 stays unchecked. Neither byte 134 nor the bytes of its neighbours drive Mic 3's bars.